The step-by-step balancing explanation only builds equations from elements, so ionic reactions are explained wrongly. For something like Cu = Cu^2+ + e^-, the explanation never mentions charge. It cannot fix the electron's coefficient from the charge, and it cannot show why Fe^3+ = Fe^2+ is impossible. Charge should appear as one more equation, labelled "Carga" and placed after the element rows, with each substance's charge written on its own side and carrying its sign. It should then be used in solving and in the final check, so that ionic cases read correctly alongside the molecular ones.

Today the Explainer builds one LinearEquation per element. Each row holds a coefficient per letter, positive for reactants and negative for products, and EquationText writes it by putting positive terms on the left and negative ones on the right. Charge never enters, so an equation involving ions or e^- lacks the one row that pins down the electrons. Reactions that fail only on charge are also never flagged.

Charge fits the same scheme as a row: the sign times each substance's charge. I build it after the element loop, name it "Carga", and push it only when some substance has a nonzero charge, so neutral reactions read exactly as before. The catch is display. If I let the sign-based placement handle it, e^- (charge −1 on the product side, so +1 in the row) would jump to the left, and a negative reactant ion would jump to the right. A reader expects "0 = 2b - c", where each charge stays on its side with its own sign. So I give the row a field, reactantsSide, holding the number of reactant letters. When it is nonzero, EquationText places letter j on the left if j < reactantsSide and otherwise on the right. It prints the row value for reactants and the negated value for products, with a leading "-" when that value is negative. Every other constructor passes 0 for the field. That covers the element rows, Reduced, and the derived combinations. Elimination therefore keeps its plain sign-based display, and Reduced drops the side information on purpose, because once the equations are folded and combined they are ordinary algebra.

SideText has to cope with negative terms. After the first term, a term starting with "-" is joined with " - " and the minus is stripped, giving "2b - c". A leading negative term keeps its minus. In substituted form I reuse the existing conventions: a bare value when the count is 1, otherwise "count·value", with fractional values in parentheses. That yields "2·1 - c" and "3·1 = 2·1".

The final verification line sums the left side. For the charge row it must sum by position, not by sign. Otherwise the printed "(x = x)" would not match the printed equation. So onTheLeft uses reactantsSide when it is set. Because the row's values are already signed per side, summing the reactant letters gives the left total directly.

Edge cases are as follows. A reaction where every charge is zero adds no row. A zero coefficient is skipped on either side, and an empty side prints "0", as in "Carga: 0 = 2b - c" when the reactant is neutral. The constant on the charge row stays zero, and the side-aware branch ignores it, which is fine since the row is built fresh. I should still check that anything else that inspects m_equations, such as the solving steps that report "De Carga: …", goes through EquationText and not through a different printer. I also need to confirm that the impossibility message uses the same text.

The tests should pin down "Carga: 0 = 2b - c" for Cu=Cu^2++e^-, the solving step "De Carga: 0 = 2·1 - c, luego c = 2", and the final "Cu = Cu^2+ + 2 e^-". They should also check that Fe^3+=Fe^2+ ends with "Carga: 3·1 = 2·1: imposible". The step checker that re-evaluates each printed side needs to parse " - " and leading minus signs. Running it over a file of ionic cases as well as the existing ones confirms that every printed step still holds arithmetically.